When "Export All" writes a DICOMDIR set and the write fails partway, for example because the disc fills up or a folder already holds the name DICOMDIR, the user needs a clear error and no half-written export left in the target folder. The library tests should pin this down. They should also stop covering the attribute dump and the image collection, since the viewer features that used them (the Information window, video export and Open in the image list) are being dropped. What remains of the UID checks should be named for what it checks: UIDs under a configured root that never repeat.

Right now the DICOM object tests cover three things I no longer want to carry. The first is `dumpAttributes`, checked against a file with nested sequences, multi-valued elements and Latin-1 text. The second is `ImageCollection`, with its 1-based items, errors for missing items and files, and remove. The third is a DICOMDIR test, `dicomdirOfThreeImages`, that only looks at the successful path. The viewer features built on the dump and the collection are going away in other parts of this work, so their tests here go with them, and so do the includes of `Dump.h` and `ImageCollection.h`. One piece of `dumpListsSequencesAndArrays` is worth keeping an eye on: the check that `img.add` writes Latin-1 back. If no other test covers that encoding, I should add one later rather than lose it quietly. It goes here because it only lived inside the dump test.

The real gap is how the DICOMDIR writer fails. An export is a folder of images plus an index, and someone who receives a partial one gets a folder that looks valid but is not. I still need to look at how `DicomDirWriter::write` orders its work. It probably writes the image files first and the DICOMDIR last. If the last step fails, the images stay behind unless the writer cleans up after itself. The behaviour I want is all or nothing: an error whose text starts with "Cannot", and no files left anywhere under the target.

I cover two kinds of failure because they break in different places. The first is a full disc. I use `FileSizeLimit` from the capture test tools to cap file size at 600 bytes, so writing stops at the first file large enough to hit the cap. The second is a name already taken. I create `DICOMDIR/x` as directories inside the target before calling `write`, so the index cannot be created where a directory already stands. In that second case the limit is `RLIM_INFINITY`. Both cases run through the same loop. The limit is held in its own scope so that it is lifted before the leftover check and before the successful export that follows.

For the leftover check I use `QDirIterator` with `QDir::Files | QDir::Hidden` and subdirectories, and it must find nothing. It looks only at files, not directories, so the folders I create myself for the taken case do not count. Hidden files are included on purpose so that temporary files cannot slip through. When the check fails, the message names the first file found, which makes a failure easy to diagnose.

The three test images are needed in both the failure cases and the successful export, so I build them in one lambda, `addThree`. It takes the writer and adds three BMP imports with the same patient, study and series, under `IMAGES\IMGn`. The successful path stays as it was. The existing `IMAGES` directory is reused, `../EVIL` is refused as not a valid DICOMDIR file name, and the images are checked after `write`. The test is renamed `dicomdirOfThreeImagesOrNoneWhenItCannotBeWritten`, and its comment says what it pins.

Once the collection part is gone, `collectionAndUids` is left checking only UIDs. I rename it `uidsComeFromTheRootAndNeverRepeat` and give it a comment. The checks themselves stay the same: `setUidRoot`, a new UID under the root, no repeats, at most 64 characters, and a root that is not a UID is refused. If `write` does not clean up today, the writer itself has to change so that both new cases pass.